When a new part file is opened, the cleanup of leftover parts removes anything whose name matches the part pattern and whose writer is gone, folders and links included. A user's folder that happens to have such a name gets deleted along with its contents. Only regular files that really are stale parts should go.

Today removeDeadParts hands removeLeftovers a predicate that looks only at the name. It takes the filename, asks writerOf for the pid encoded in it, and returns processGone for that pid. Nothing checks what kind of entry it is. A directory or symlink named like ".photos.<pid>.1.part" with a dead pid passes the predicate, and whatever removeLeftovers does with it then runs against the user's data. I'm not sure how removeLeftovers removes entries, probably remove or remove_all, and that still needs a look. Either way, this is not our bytes and it shouldn't be offered for removal.

The fix is to also require that the entry is a regular file. I'll use symlink_status rather than status so that a link pointing at a regular file doesn't count, and pass an error_code so that a race or a stat failure gives "not a file" instead of throwing. I'll put the check after processGone so the filesystem is only queried for names that already qualify. The test will create a folder under a dead pid's part name, put a user file inside it, and confirm the file still has its contents after a PartFile is constructed.